The project headers in the main window source sit in a jumbled block below the system and Qt includes, in no particular order. Several of them still point at old directory names, "tariff/" and "updatelib/". Those paths no longer match how the sources are laid out, where the directories are now "tarif/" and "update/". The same kind of disorder shows up across the codebase.

The file should build against the current directory names. Its includes should also follow one consistent convention, so the file reads like its neighbours and later edits to the list are easy to review. Nothing it does at run time should change.

Right now the file includes its own header "fenster/Zarn.h" first, then the Qt and standard headers. After those comes a long block of project headers with no ordering at all: "bedienung/", "fenster/", "programm/", "tariff/" and "updatelib/" entries are interleaved. The "tariff/Kalender.h", "tariff/Zeittext.h" and "updatelib/Updatewege.h" paths use directory names that the rest of the code is moving away from. Other sources switch to "tarif/" for the same headers, and "zones/" becomes "zonen/" elsewhere. So those three includes probably stop resolving once the directories carry their new names. That is the concrete breakage. The ordering is the housekeeping that comes along with it.

I'm adopting the layout the other touched files use. The own header comes first. Next is one alphabetically sorted block of project headers. Qt and system headers follow, and then the standard library headers. I considered just fixing the three paths where they sit. That would leave this file out of step with its siblings, and the next rename would again mean hunting through an unsorted list. Sorting means "auswertung/" comes before "bedienung/", then "fenster/", "programm/", "tarif/" and "update/". The Qt block and the standard headers stay as they are. The file needs no new headers and loses none. Other files in the same sweep also swap "bedienung/Uebersicht.h" for "bedienung/Hauptuebersicht.h", but this file does not include either.

Moving project headers above Qt's could change which macros or declarations are visible first. A project header that silently relied on a Qt include coming earlier would now fail to compile. That is actually useful, since each header ought to be self-contained. I should check that every listed header still builds standalone under the renamed paths, and that the build files know the new "tarif/" and "update/" directories. The widget tests that construct the main window, plus a clean build, are the check. No behaviour changes, so no new test is needed.